The test sources no longer match what clang-format produces: some lines run past the column limit and some alignment is off. We want the tests clean under the formatter. Hand-aligned data tables should keep their readable layout instead of being reflowed, so format checks pass without hurting readability.

The formatter currently wants to rewrite several test files. In this one, two spots matter. The startsInTheStoredLanguage_data table builds its rows by hand, with continuation lines such as "Espaniol" << "salida" lined up under earlier rows, and a binary row built from a ten-byte QByteArray. The addColumn call for "captions" carries a trailing comment listing btnBerechnen, optEingabe_G_1, fraEingabe_1, lblSumDauer and lblFahrererfahrung, and that comment pushes the line past the limit. Reflowing the language table would scatter its columns and make the expected values hard to check, so I fence that data function with clang-format off/on markers. I let the formatter break the captions line. It splits after addColumn<QStringList>( and the comment stays with "captions".

Other test files get the same treatment. Short tables like buttonsNameTheDocumentAndOpen_data are fenced, and the rest is reformatted. The edit changes only whitespace and adds formatter comments, so nothing changes at runtime. The existing test runs still need to pass unchanged, and clang-format should report no further changes.